Formatting in the project's sources is inconsistent with the chosen style. Trailing comments are padded to columns with extra spaces, templates are written as "template <", and initializer lists and long boolean expressions are wrapped in another style. Bring this header's private declarations into line with the project's formatting so automated formatting leaves them unchanged, with no change in behaviour.

In this header, the private part of the class has trailing comments lined up with extra spaces. That covers the Why struct's residual and text fields and the m_changeOf and m_times members. The read member template is declared as "template <typename Visit>". The project's formatting now wants a single space before each trailing comment and no space between "template" and the angle bracket. So this file has to follow, or a format check keeps flagging it. The matching source file's definition of read gets the same template spelling, so declaration and definition look alike.

This is whitespace only. Member order, types, the comment text and the read declaration's signature all stay exactly as they are, so layout and behaviour cannot change. I adjust the spacing instead of dropping the comments, since they say what each member holds. Other files get the same treatment: constructor initializers packed onto fewer lines with "{ }", and boolean operators moved to line ends. A build, plus running the formatter again with no further changes, is the check. No behavioural test is needed.